The kill-at-any-step test for safe saving only ever writes a new text that is as long as the old one or longer. Nothing checks the case where the new text is shorter. That case has its own risk: when a hard-linked file is written in place, old bytes stay past the end of the new text until the file is cut down to the new length. A kill at any step in that window must still lose nothing and must not leave a file that mixes new text with old leftovers. I want the test to cover a shorter new text on the hard-linked route.

Today each KillCase carries a bool `longer`. The loop builds the new text as "X" plus the old text, and adds the old text once more when `longer` is set. So the new text is either one character longer than the old one or roughly twice as long. A bool cannot express a third length. The case I care about is a shorter text. On the hard-linked route the file is written in place, so for a while the file holds the new bytes followed by the tail of the old ones, until it is truncated. A kill during that window is exactly what this test exists to catch, and right now it never happens.

Rather than add a second bool, I'll turn the field into a small enum with three values: one more, twice, and half. The comment on the enum will explain why a shorter text matters. A helper builds the text from the old one. It keeps the leading "X" in every case so the new text always differs from the old at the first byte. The half case takes the first half of the old text, so it ends up a little over half as long. I'll update the existing cases to the matching value without changing their meaning. The plain cases become one more, and the 640k full-disk case stays at twice. The switch also gets a fallback return so compilers that warn about a missing return stay quiet.

The new case is a hard-linked file with no earlier copy and no small disk. A full-disk variant with a shorter text seems less useful, since the shorter text fits wherever the old one did. The case reuses the existing per-step kill loop, which checks that either the file or a recovery copy holds the old or the new text intact. With a shorter text, that check probably also catches an untruncated file, because its content would match neither.